An alarm's value is turned into text in more than one place: the alarms.txt line and the arguments handed to the alarm command each round it to two decimals and format it on their own. The outputs could drift apart. Every output should write the same number, with the same unit, from one definition.

Today AlarmChange::text() builds "LowVolts  raised  11.74 V" by calling NumericText::shortest(Rounding::halfAway(value, 2)) inline and appending a space and the unit. AlarmCommand::run repeats that same rounding-and-shortest expression when it passes the value as a separate argument, followed by the unit as another argument. That is two copies of one rule. If someone changes the precision or rounding in one place and not the other, the log file and the command will disagree about the same alarm. I'll give AlarmChange two members. numberText() holds the bare rounded number, and valueText() adds the space and unit. text() then uses valueText().

The command still needs the number and the unit as separate arguments, so it calls numberText() rather than valueText(). It can also drop its numerictext and rounding includes. Other outputs, such as the MQTT publisher, probably format the value too and still need a look. A test should pin down that text() is unchanged for a value like 11.74 V. It should also check a value that rounds at the third decimal, and that numberText() matches the command's argument.